When a save is refused at the system's end (the user file was taken over by another copy, or replaced), the student's work is written to a new kept file beside the user file. If that folder cannot take a new file, for example because it is read-only, full or not writable, the work is lost silently. The kept file also gets whatever permissions the umask gives, not those of the user file. The work should still be kept somewhere the student owns, with the user file's permissions, and a failure should at least be logged with its reason.

Today keepElsewhere takes the user file (or the one given up), strips an .ovg ending, and tries up to 20 names of the form NAME-kept-STAMP.ovg, then NAME-kept-STAMP-N.ovg, each created with createFileExclusive in the user file's folder. It moves on to the next name only when a name already exists. Any other outcome returns an empty path, so a read-only, full or unwritable users folder means the work is dropped with nothing said about it. The stamp comes from QDateTime and the numbering from QString::number. On this road, which runs from an exit handler after the display is lost, Qt's locale and time-zone data may already be gone.

Rather than grow this function, I'll move the keeping into its own unit, keepWork in keptwork. It tries stamped names, then random hex names, beside the user file. If that folder refuses for a reason other than a taken name, it tries ~/.orvanto/kept, making missing levels with mode 0700 and refusing links there. The same unit lists kept files so that sign-in can tell the student about them, and it uses only the C library for the time and the home folder. keepElsewhere then shrinks to three steps. It stats the user file and, when it is a regular file, passes its permission bits as the mode. It calls keepWork with keptStampNow(). When nothing could be written, it prints keptWorkFailure to stderr, since there is no display left to show it on. The returned path keeps its meaning: empty when nothing was kept.

The writers and marks draw their names from QRandomGenerator's global instance, and that must be alive when the exit handler runs. Static objects built lazily inside the handler may already be torn down, or get built in a bad order. So prepareUserFileMark, which already forces state() before the end handler is installed, will also call QRandomGenerator::global()->generate() to create the generator early. Edge cases are a missing user file, where stat fails and the mode falls back to the umask, and a user file that is not a regular file, where no mode is passed.

Tests should cover several cases. A read-only users folder should land the work in ~/.orvanto/kept. Names already taken should be skipped without overwriting. The kept file's mode should match the user file's even under a restrictive umask. A link at ~/.orvanto should be refused. Because tests will now write into HOME, the test setup should point HOME at a temporary folder of its own, so nothing mixes with the developer's home.